Windows and dialogs in the app can open partly or wholly off the visible screen. This happens when they have been given a place below or beside the screen, for example a position kept from a larger monitor. The user then cannot see or reach them. Every top-level window and dialog should open wholly inside the screen's available area, whatever place it was given. Popups and menus should keep placing themselves.

Today MainWindow::eventFilter only reacts to StatusTip events, which it uses to update the hint line. Nothing checks where a window or dialog lands when it is shown. So a dialog moved to a point past the bottom of the available geometry just opens there, and a saved position from a larger screen behaves the same way. I want the correction applied at show time. Hooking the Show event in the existing filter covers every window and dialog in one place, without each dialog having to clamp itself. I restrict it to widgets where isWindow() is true and windowType() is exactly Qt::Window or Qt::Dialog. Popups, tooltips and menus already position themselves, and moving them would fight Qt. The clamping goes in a helper, keepOnScreen. It has to work on frameGeometry, not just geometry, so the title bar and borders also fit. The filter probably has to be installed where it sees Show events for all top-level widgets, and that needs a look.

The test builds a MainWindow, gives it a 300 by 200 child QDialog, and moves it to the primary screen's left plus 10 and bottom plus 190. It then shows the dialog and checks that the available geometry contains the dialog's whole frameGeometry. This pins down the case of a position kept from a larger screen.